The art generator tool is out of step with the rest of the codebase's style. Its namespace is spelled `ArtGen` where the project convention is lower case, and its code uses two-space indentation and other layout that differs from the project's formatting. Bring the recipe header, and the tool as a whole, in line with that convention so it reads and formats like everything else. Behaviour must not change.

This header declares the recipe types `RecipeRect`, `PictureRecipe` and `PictureRecipeFile`, along with `ParsePictureRecipes`, `RenderRecipe` and `WriteRecipePictures`. It opens and closes `namespace ArtGen` and indents members by two spaces. Neighbouring files in the tool are moving to `artgen` with four-space indentation, opening braces on their own line for functions, single-statement ifs split onto two lines, and project headers included after the standard ones. If this header keeps `ArtGen`, its declarations stop matching the definitions that now live in `artgen`, and the build breaks. So the rename has to be done everywhere at once: the opening line, the closing comment, and probably every caller that qualifies these names, such as a main entry point or the tests. I still need to grep the whole tree for `ArtGen::`.

The member layout changes from two-space to four-space indentation only. Fields, default values and comments stay exactly as they are, and so does the inline `ok()`. There is no behaviour change, so no new test is needed. The existing recipe parsing and rendering tests should build against the renamed namespace and pass unchanged. That confirms nothing was missed.